A stack overflow on a worker thread, inside a command run through crash::RunCommand, is not covered by the crash tests. When the user picks "ignore", the fault should be traced once as STACK_OVERFLOW and marked ignorable. That same worker thread should then carry on, and the program should exit cleanly.

The existing test FaultOnAWorkerThreadIsReportedWithItsThread covers an ordinary fault on a worker thread, and it expects "ignorable: 0". A stack overflow is a different case. The handler has to run with the stack already used up, and after an ignore the worker has to get its stack back ("Stack cycled at addres ") before it can go on. I want a test of that path on a thread that is not the main one. To drive it, the victim program needs a "worker-recursion" mode. It starts a std::thread that calls crash::RunCommand around Recurse(0) and then logs "Worker went on" or "Worker ran to its end", depending on what RunCommand returns.

I add a new test instead of extending the existing one, because the two expect opposite results for ignorable. The test should check these things. Exit code is 0. The trace shows C00000FD "STACK_OVERFLOW". The stack-cycled line appears exactly once, not again on each retry. "ignorable: 1" is shown. "Worker went on" comes after "VCL.ExceptionFilter returns IGNORE" and is on the same thread as the "Exception! Type: " line. Last, "Victim ended" comes after the worker's line, which shows the join finished.